The model caches one sorted copy of the process list per sort order and sample, and hands out references to it. The process lists now want ordering and filtering done in a sort/filter proxy driven by pure ordering rules. The model should simply return the processes in the lists' order, by value. Its tests should pin that order, not the caching.

Today the model's orderedProcesses hands back a const reference into a mutable per-sort cache, m_processOrders, filled at most once per order and sample. The model-views test checks for that by comparing the addresses of two calls. The lists are moving to a proxy that applies the ordering rules, probably in ProcessOrder, and then the page's filter and search. So the cache earns little, and its cost is a stale reference risk plus mutable state. I'm returning the list by value and dropping the cache. ProcessSort moves to core/monitoring, so the include changes too.

The test loses its address-identity check and is renamed to state what it really pins. That is order by the chosen figure, largest first, with unmeasured last. Ties go by file-browser name order ("worker 2" before "worker 10"), then by pid. The existing per-sort pid expectations and the later sample after advancing stay as they are. A separate proxy test covers ordering and filtering across changing samples.